Today every answer a line produces, and every result shown while a line runs, is turned into display text before it reaches the cycle observer. This happens even when no view follows the lines, as with the headless runner. Observers should receive the answers as values and make the text themselves, and only when they actually display them. Work that nothing shows should be skipped.

In the cycle code, runInTurn, runLine and runInParallel all call observer_.answerAdded(AnswerText(...)). The Executor does the same with showResult, passing either AnswerText(answer), an empty string, or the "#Sleep" text. Formatting therefore happens on every line and every wait, whatever the observer does with the result. Program keeps the strings in status_ even when it has no view following the lines. I want CycleObserver's answerAdded and resultShown to take a const Risposta&. Each observer then calls AnswerText itself, and Program can return early through a linesFollowed check.

In this file that only means passing answers.back() and result.answers[i] straight through. The Executor has to send Risposta{} for the blank start and a Wait-kind Risposta that carries the sleep text. Program, the bench fake and any other observer need their overrides adjusted. A test should check that the bench still records the same answer and result texts as before, including the empty result at the start of a line and the wait text while it waits. It should also check that Program records no answers or details when no view follows the lines.